The view test suites each define their own recording marker, and the copies differ in small ways: one keeps only points, one keeps entries and points, one writes "marker" into a call log. Some checks are also repeated across suites. The line chart view tests should use one shared recording marker from the common test support, and should drop the tests and includes they no longer need. The suites then stay consistent and cheaper to maintain.

This test file declares its own RecordingMarker in an anonymous namespace. It implements Marker, returns empty offsets, ignores refreshContent and only appends each drawn point to `points`. The chart-view-base tests and the drawing-order tests each declare a near copy. I am moving one version into the shared test support header, next to fixtureView and RecordingDelegate. That version records `entry->x()` in `entries`, records `points`, and optionally writes "marker" into a QStringList passed by pointer. A single class with an optional log covers all three uses, so I prefer it to keeping three variants or a template. Once the header declares RecordingMarker in ViewTesting, which this file pulls in with a using-directive, a local class with the same name would make unqualified uses ambiguous, so the local copy has to go.

One difference matters. The shared marker dereferences the entry in refreshContent, where the local one ignored it. Any test here that draws markers must go through a path that hands over a real entry. That is probably true whenever a marker is drawn for a highlight, but it still needs a look. Because the shared header now brings in Marker.h, this file no longer needs that include.

I am also dropping LineDataIsReadAtEveryCall. It is the only user of ChartData.h here, so that include goes with it. Before I remove it, I need to confirm that the lineData() behaviour it pins is covered elsewhere: an empty view, line data that is set, and plain ChartData yielding nothing. The other suites are dropping their duplicated checks in the same pass, and the remaining tests should build and pass unchanged against the shared marker.